The listing findings dialog shown before publishing always speaks English, even when the listing is checked in French. Users publishing French listings should see the findings, and the "Error" label, in the listing's language so the report matches the rules it was checked against.

PublishCommand::listingIsFit already runs listingrules::check with m_parts.languageCode, so the findings themselves are probably produced for the right language. However, the ListingFindingsDialog is built from the findings alone and never learns which language applies, so its lines seem always to come out with the English "Error" prefix. The simplest fix is to pass m_parts.languageCode into the dialog's constructor, alongside the findings. The dialog class and its constructor will have to be updated to accept the code and use it when formatting each line. That is better than having the dialog guess from application settings, since the publish command already holds the exact code that was used for the check.

The test publishShowsListingFindingsBeforeTheClipboard has to follow suit. It now expects the first line to start with "Erreur" when language is "fr" and "Error" otherwise. I am also loosening the message check from ": " plus the message to just the message, because French punctuation may put different spacing before the colon. The test should still confirm that the dialog opens before the clipboard changes, and that the clipboard is left untouched when nothing is copied.